When the application lists the messages in a mailbox, whether all of them or the filtered listing, it gives no sign of how far the run has got. It also redraws the status text, the count label and the list for every message. On a large mailbox this redrawing slows the run, and the user cannot tell how much work remains. The window should show the position reached, as "message N of total", only while a run is going on. Screen updates should keep pace with the display rather than with every message, and the final state must still appear.

At the moment each SetStatusText, SetCountText and AddRow call from TForm1 probably goes straight to its widget. A tight loop over a mailbox therefore pays for one repaint per message, and the window has no progress indicator. The interface the logic speaks to has to gain SetProgress(Position, Total), where a Total of 0 hides the indicator. The loops in btnListAllClick and btnListTarvoClick report I of Count. A small guard object resets the indicator to 0, 0 on every exit path, including exceptions and cancels. The transcript UI used in tests, and the quiet UIs, need the new method. The transcript keeps progress in its own vector so that one entry per message does not flood the log.

In the main window I want the drawing decoupled from the logic's rate. I keep the latest status text, count text and progress in members. I hold new rows in a pending vector and apply each through a repaint throttle, so updates land at the screen's rate. Delaying widget writes has consequences. Item(Row) must resolve row numbers past the list's end into the pending rows, or the logic's follow-up calls such as AddCell will miss. ApplyRows moves the pending rows in a single addTopLevelItems call. The destructor must delete rows that were never handed to the tree. The progress bar sits as a permanent status-bar widget that starts hidden and shows "%v of %m".

The risky edge is losing the last update. A command could end within one interval of its final text and leave a stale status. So Guarded and closeEvent call FlushDrawing, which flushes all four throttles. Tests should pin down that progress goes from 1 to Count and ends with 0, 0, including on cancel and on failure. They should also check that Item reaches rows not yet flushed.